When the sorted result list orders lines whose first 16 key bytes agree, it builds the full collation key of every line in the group before sorting. Most such groups are only a pair of lines that differ soon after those 16 bytes, so building both whole keys is wasted work on a path that runs for every such group. Small groups should be ordered more cheaply. The result must stay exactly as it is now: the same order by whole key, equal keys kept in reverse pass order, and the same line kept when unique is on.

Today settle_group collates every line in order_[begin, end) into one shared string and records where each key ends in key_ends. It stable-sorts an index array with compare_bytes over those keys, then copies the group out of order_ and writes the survivors back. When unique_ is set, a line is skipped if its key equals the next one. The cost is a whole key per line even when a single early difference would settle the order. Most groups are pairs, so this cost lands on the common case.

My plan is to give Collation a compare(a, b) that compares two lines under the collator and stops at their first difference. It needs its own second UTF-16 buffer, other_chars_, next to chars_, so that the two lines do not overwrite each other. For small groups I use that compare directly. For large groups, pairwise walks would go over the shared start of the lines about n log n times, so there I keep the present approach of building each key once and comparing bytes. The cutoff is a constant, kLinesComparedInPairs, set to 8: groups with more lines than that get keys. A single compare lambda hides which of the two methods is in use, and both the sort and the unique check call it, so the two always agree.

Two details need care. The group copy has to be made before anything else, because key building and comparison now read lines through group[] rather than order_, and the output loop overwrites order_. Making the copy const up front settles that. The second is that the stable sort's tie-keeping depends on compare returning 0 exactly when the keys are equal. Collation::compare has to match byte comparison of the keys in sign, including for lines that differ in bytes but collate equal, such as the two encodings of é or case variants that reach equal keys. That is the main risk, and the header documentation of compare should promise it. The header comment on settle_group should also say it orders by the whole lines, not by whole keys.

The test should build groups that share 24 identical leading characters, longer than the 16 key bytes kept, with random tails. Group sizes should fall on both sides of the cutoff. It should run under both cp1252 and utf8, because tails like "\xe9" and "\xc3\xa9" behave differently in each. The expected order is a stable key sort over the reversed pass order, and the expected unique result keeps the last line of each run of equal keys. To reach that, the test helper ordered needs an encoding parameter.